Two test files each carry their own copy of a helper that lists what the download folder holds. Each file's content is mapped by relative path, and a folder is recorded as "<dir>". The copies have drifted apart in comments and layout. The test suites should share one definition so they describe the folder the same way and stay in step.

Both test files define download_folder in an anonymous namespace. It walks the folder with recursive_directory_iterator, using an error_code so a missing or unreadable folder just ends the walk. It keys each entry by its path relative to the folder. The value is "<dir>" when symlink_status says directory, and otherwise the read_file result, with "?" as the fallback. The two bodies do the same thing. Only the comments and formatting differ, so nothing forces one copy to follow the other. I'll move a single copy into a shared header, download_folder.h, and have both files include it. That seems better than keeping either copy local and having the other reach into it, since the function sits in an anonymous namespace in each file.

The shared version must keep exactly these semantics. That means the error_code-based walk, symlink_status so a symlink to a directory is not reported as "<dir>", and "?" for files that cannot be read. Callers such as hides_something and partly_written depend on those keys and values. The new header probably needs core/files.h for read_file, plus <filesystem>, <map> and <string>. It also needs to live in quenlark::test, and I need to check it isn't placed where it clashes with the remaining local anonymous namespaces. The existing tests that use the helper are the check. They should pass unchanged.